Keyboard users cannot tell reliably which control has focus in the app's windows. The native focus indication in the classic-style dialogs is faint or missing, especially on the coloured buttons and against custom backgrounds. Anyone working the serial-port dialog or the command list by Tab and arrow keys gets lost. I want a clearly visible ring around whichever control holds focus. It should contrast with what the control sits on and follow focus as it moves. It must not take clicks or focus itself, and it must not appear to screen readers as a control of its own.

Today the look helpers in this file only colour things. setButtonColour gives a button a background, a custom colour-button style and a black foreground. Nothing in the file does anything about focus. The coloured-button style and the legacy layouts probably suppress or muddy the platform's focus rectangle, so focus can sit on a control with no visible sign. The other windows are being reworked for keyboard and screen-reader use, with tab orders, Return activating buttons and Escape closing. All of that is only usable if the user can see where focus is.

I could repaint focus inside each widget's style, but the controls use mixed styles: the colour-button style, combos, line edits and option buttons. Patching each one is fragile. Instead I'll put one overlay child widget per window, FocusRing, which windows opt into with showFocusRing(window). It listens to QApplication::focusChanged and follows the newly focused widget. It sizes itself to that widget's rectangle, mapped into window coordinates and grown by the ring width plus a gap. It paints only the outline band, built as the region of its rect minus the inset rect. It is transparent for mouse events, has NoFocus, and sets no name of its own.

There are several edge cases. When focus lands on a focus proxy, such as the line edit inside an editable combo, I walk up while the parent's focusProxy is the widget, so the ring surrounds the whole control. Focus in another window, or on the window itself, clears the target and hides the ring. The target can move, resize, show or hide without focus changing, so I install an event filter on the current target and re-place on those events. I remove the filter from the old target on each change, and hold the target in a QPointer so a deleted widget doesn't dangle. place() hides the ring when the target isn't visible to the window, and raises it so siblings don't cover it.

The ring colour is black or white, whichever contrasts more with the background of the target's parent, or of the window when there is no parent. To choose, I need a WCAG-style contrast ratio: relative luminance with the sRGB linearisation, then (max + 0.05) / (min + 0.05). I'll expose contrastRatio publicly, since other look code may want it. The header gains contrastRatio and showFocusRing, and the file needs QEvent included. It also relies on std::pow and QPointer, whose includes I should confirm are present. Form2 calls showFocusRing(this) after wiring its access tables. Form3 and the others probably should too, which still needs a look.

Tests should pin down the following. contrastRatio of black and white is 21, and of any colour with itself is 1. The ring becomes visible and surrounds the focused widget with a margin of ring width plus gap. It tracks a move or resize of the target. It hides when focus leaves the window or the target hides. It wraps an editable combo rather than its inner edit. It is black on a light ground and white on a dark one.